The share-name and share-directory checks return messages such as "Please define a share name..." or "Directory not found...", and these stay in English even where translations of the share dialog exist. The translation tooling does not collect them under the share dialog's context, so translators never get to see them, and a loaded translation cannot supply them either. These messages, like the rest of the application's startup and repair texts, should be extracted and shown in the user's language under the same context as the dialog. When no translation applies, the wording must stay exactly as it is today.

Right now this file defines a local `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("ShareDialog", text)`. At runtime that looks up the right context. The problem is extraction. lupdate sees bare `tr(...)` calls in free functions like `ShareRules::nameProblem` and `ShareRules::directoryProblem`. It does not know that this helper means "ShareDialog", so the strings probably end up unfiled or in the wrong context, or lupdate warns about them. The same helper pattern appears in the startup-error, repair-offer and startup code. The startup version even uses `QObject::tr`, which files everything under "QObject".

The fix I want is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ShareDialog)`. Every call then becomes `Messages::tr(...)`. lupdate understands this macro and files the strings under "ShareDialog". At runtime the generated `tr` calls `QCoreApplication::translate` with that same context, so lookups match what the dialog already uses. I prefer this to spelling out `QT_TRANSLATE_NOOP` plus `translate` at each call site. That would repeat the context string everywhere, and keeping the local `tr` name would not solve the extraction problem. The macro should be available through the QCoreApplication header this file probably already includes for `translate`, but I should confirm that.

Behaviour must otherwise stay the same. `.arg(trimmed)`, `.arg(trimmed.toLower())` and `.arg(parent)` are still applied after the lookup, so placeholders survive into translated text. The early returns and the empty `QString()` results for valid input do not change. The other files get the same treatment under their own contexts: MainWindow, RepairOffer and Startup. On top of that, the startup code has to install the Qt and application translators before any text is built. Otherwise nothing gets translated at all.

Tests should check that, with no translator installed, `nameProblem` and `directoryProblem` return the same English strings as before, including the "global" and duplicate-name cases and the `%` substitution directory case. A second test should install a translator with an entry under the "ShareDialog" context and confirm the translated text comes back with its arguments filled in.